The idle-monitor benchmark always works in one fixed folder under the system temp directory. Two runs at the same time, or a run beside another user's, clear and overwrite each other's default.ini and working folder. Each run should get a folder of its own.

Right now BM_MonitorIdleSecond builds its working folder as the temp directory plus the fixed name "qor-bench-monitor-idle". It calls remove_all on that folder, recreates it and switches the current path into it, because the window writes default.ini into the working folder. When two benchmark processes run together, for example from a parallel build or CI job, the second run's remove_all deletes the first run's folder while the first is still using it. They also share one default.ini. The monitor tables view test has the same problem with its per-case folder, so I am fixing both the same way.

I add the process id from ::getpid() to the folder name. That needs <unistd.h> and <string> for std::to_string. I use the pid rather than a random or unique temp name because it keeps the path readable and predictable. A pid can be reused, but the existing remove_all already clears out any stale folder left under the same name. To check the fix, run two benchmark processes at once and confirm that each one uses its own folder and neither deletes the other's.